The fuzz script harness keeps two things buried inside its one source file: the byte reader that turns fuzz input into script choices, and the table of error codes a command may return after injected host failures. Because of this, neither can be reused by another harness or tested on its own. The expected-code rules matter most, since they decide when a returned code counts as a bug. I want both pulled out into shared pieces the harness uses, with the same results as today. The comments about injected codes and command kinds should also be clearer.

Today the script harness declares a `Bytes` class locally. It reads from a pointer and a size and returns 0 once the input runs out. It has U8, a little-endian U16, an I32 built from four U8 reads, Pick over a std::array, and Side, which returns 1 + U8() % kMaxSide. `CheckCode` builds its allowed-code vector inline. With no failure, only PF_Err_NONE is allowed. With exactly one failure, the operation decides: AcquireSuite allows PF_Err_BAD_CALLBACK_PARAM or kNoParamUtils (13), ReleaseSuite allows PF_Err_NONE, NewHandle and LockHandle allow out-of-memory or none, and anything else allows the injected code. With several failures, a fixed wide set is allowed. `kNoParamUtils` is a file-level constant that only this table uses.

None of this is specific to the script harness. The byte reader is a general fuzz-input cursor, and the expected-code table is a statement about how the effect reports host failures. Keeping both private means any other harness that drives the effect with injected failures would have to copy the table, and the copies could drift apart. So I will move the reader into "script_bytes.h" as `ScriptBytes` and the table into "expected_codes.h" as `ExpectedCodes(failed, injected, othersFailed)`. `CheckCode` then just asks for the allowed vector and keeps its find-and-Fail logic unchanged. `kNoParamUtils` goes with the table, because it is only meaningful there.

The one design question is `Side`. The old method read kMaxSide from this file, which a shared header cannot depend on. I will pass the maximum in as `Side(kMaxSide)`, and update every call site: the initial layer size in Run, the LayerSize action, and the width and height in SetLayer. A fixed global inside the header would be the alternative, but it would tie every user to one size limit. The parameter keeps behaviour identical here and leaves the limit with the caller. Everything else about reading should stay exactly as it is: the byte order in U16 and I32, returning zero past the end, and Pick's modulo. If any of that changes, existing corpora replay as different scripts and known crashes stop reproducing.

While I am in `Render`, I will drop the default `Kind::Render` argument and make the two render actions pass it explicitly. The Budgetless path already passes its kind, and a default hides which budget a render is counted against. I will add a comment on `Kind` saying that Budgetless is the closing comparison render outside the frame budget. I will also reword the comment on kInjectedCodes. The point is that codes the effect can raise on its own, such as out of memory, a missing suite or a cancel, must still be passed on when they are injected. The old wording about codes that "look alike only when they should" was hard to follow.

Edge cases in `ExpectedCodes` have to keep their current meaning. ReleaseSuite failing alone still means success. A handle failure may be recovered from, so PF_Err_NONE stays allowed. With several failures, the injected code itself must still be in the allowed set. I also need to check whether a failed operation can be reported while othersFailed is true without any `failed` value. The old code sent that case to the wide set, and the new function must do the same.

A test should pin down `ExpectedCodes` directly: each Op on its own, the case with no failure, and the case with several failures. That includes checking that 13 appears for AcquireSuite. It should also feed `ScriptBytes` a short buffer and check the U16 and I32 byte order, zeros past the end, and that `Side(n)` stays within 1..n.